Frame capture is slow. Every frame is read back and then encoded to PNG on the main thread before the next frame can be drawn, so the drawing sits idle while the file is compressed. I want PNG writing to overlap with drawing. A failed write must still stop the capture and name the file that failed.

Right now captureSaveFrame mallocs a buffer, runs glReadPixels into it, builds an imageData_t and calls imageSavePNG synchronously, then frees the buffer. Compression takes a big share of each frame, and drawing waits on it. I will hand the frame to a single worker thread, with at most two frames queued; when the queue is full, the caller waits. That bounds memory and keeps files in order, which a pool of writers would not. The header declares captureFramesStart and captureFramesFinish so the runner owns the worker's lifetime, and captureFramesFailure so the first failed path can be reported.

Because of the queue, a failure surfaces a frame or two late. The error message has to name the failed file, not the current one. Once a failure is recorded, captureSaveFrame returns 0 before reading pixels. runCapture has to start the worker and call finish on both exit paths, and the timing should include the final flush. imageSavePNG must keep no shared state so the worker can save while the main thread loads, and its output must stay byte-identical for the same record. Tests should pin that determinism, check that finish returns 0 and names the first failed path, and check that frames are written in the order they were queued.